Writing an output file fails when its name or path is near the system's limits, even though the file itself could be created. A name of the longest length the directory allows, or a path just under the whole-path limit, is rejected with "file name too long". This happens because the file is first written under a longer temporary name, and that name goes over the limit. Any name and path that could be written directly should work, including output names built from a long prefix. A name that really is too long should fail with its own error and leave no temporary behind.

Today `output_file` keeps the full `path_` and builds `temporary_` by appending ".tmp-", the pid and a counter to it. It then opens that with `open`, renames it onto `path_` on commit, and unlinks it on discard. The temporary is always longer than the file, by exactly the suffix. When the file's last component is already at `_PC_NAME_MAX`, the temporary's component goes over it. When the whole path is within a few bytes of `PATH_MAX`, the temporary's path goes over that limit. Either way `open` fails with ENAMETOOLONG for a file the caller could have written directly.

The two limits need two fixes. For the component, I shorten the file's name so that name plus suffix fits the directory's name limit. I get that limit from `fpathconf` on the directory and fall back to `NAME_MAX` if the call gives nothing positive. If the suffix alone would reach the limit, the prefix is simply empty. The suffix stays at the end whole, so pid and counter still keep names distinct, and O_EXCL still guards against collisions. For the whole path, shortening the name is not enough, because any longer path still breaks `PATH_MAX`. So I open the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC and do everything relative to that descriptor with `openat`, `renameat` and `unlinkat`. That way, once the directory is open, only names go to the kernel. Changing the working directory would also work, but it is process-wide and unusable from a library. I split at the last '/' and keep the slash in the directory part, so "/x" gives "/". A path with no slash uses ".".

The descriptor is now something to release. `discard` closes it after removing the temporary. `commit` clears `temporary_` and then calls `discard` to close it. In the constructor, a non-EEXIST failure from `openat` now goes through `discard_and_fail`, so the directory descriptor is not leaked. A name one byte over the limit now fails at `renameat` with ENAMETOOLONG, not at creation. That is the file's own error, and `discard_and_fail` still removes the temporary. The header needs `name_` and `directory_` in place of `path_`, and its comment should explain the shortened temporary.

Tests should pin three cases in a temp directory. A name of exactly `_PC_NAME_MAX` is written. A name one byte longer fails with ENAMETOOLONG. A path of `PATH_MAX - 1` bytes, built from nested maximal directories, is written. After each case no ".tmp-" entry may remain. An end-to-end run with an output prefix that makes "solution_graph.txt" hit the name limit should succeed and produce all three files.